The CLI prints some text exactly as it arrives: a pad's alias in `list` and `info`, the description of a USB DFU device, and error messages. If that text holds control characters, such as an escape sequence or a carriage return, the terminal acts on them. It can move the cursor, retitle the window or write to the clipboard, and the output no longer shows what is really there. Text output should show such characters visibly escaped. JSON output should keep the exact value. Separately, listing saved presets and backups needs text and JSON rendering.

Today `tableRow(const DeviceSummary&)` appends `device.alias.value_or(QString())` straight into the row. `infoText` does the same for the "alias:" line, and the DFU `tableRow` passes `device.toString()` through untouched. Each of these strings comes from outside the program: a pad stores whatever alias it was given, and a USB descriptor is whatever the device reports. A terminal reading ESC, BEL or CR treats them as instructions, not as text. The line a user sees can therefore differ from the bytes the program printed.

I'll add one helper, `escapeControls(text, keepLineBreaks = false)`, and call it at each point where a pad's alias or a USB device's description reaches the text output. It replaces every character below 0x20, plus the range 0x7f–0x9f (DEL and the C1 controls, which some terminals honour as well), with `\xHH`, written as two lowercase hex digits. Writing the code visibly seems better than deleting the character: the user can still tell the alias contains something unusual, and the result maps back to the real value. With `keepLineBreaks`, line feeds and tabs pass through. That suits error messages, which deliberately span several lines. An alias in a table cell must stay on one line, so there the default escapes `\n` too. The common case has no controls at all, so the function checks with `std::none_of` first and returns the input unchanged without building a copy.

Escaping at the render points makes more sense than cleaning the alias when it is read from the pad. `alias` under `--json` and the JSON forms must still return the exact string the pad holds. An existing test already insists the alias is printed exactly as the pad has it, and restore and compare logic depends on the true value. So the JSON functions stay as they are, and only text paths escape. `printError` in the command code should also route through the helper with line breaks kept, because error text often quotes device names or file contents. The plain `alias` text command probably needs the same treatment wherever it prints. I'll check that path in the command code.

While I'm in this file, the upcoming preset and backup listing needs `toJson` and `tableRow` for `PresetEntry`. The JSON carries name, kind ("preset" or "backup"), path and an ISO date. When the file's settings are readable it adds deviceType, serialNumber (as qint64, so a large serial survives), version, updateTo only when present, and alias as an explicit null when absent. An unreadable file instead gets "problem". The table row shows the versions as "old -> new" with an ASCII arrow, because a terminal without UTF-8 would mangle a real arrow. The date uses a short "yyyy-MM-dd HH:mm" form. An unreadable entry shows "-" for serial and versions and "(unreadable: …)" in the alias column. The header needs the `preset_library.h` include and the declarations.

Edge cases for the helper: DEL (0x7f) and 0x9f are escaped, while 0xa0 is not. A tab is escaped in a table cell but kept in an error message. An empty alias stays empty. Because of the fast path, ordinary text comes back identical.

A test should give the simulated pad an alias carrying an OSC 52 sequence, BEL, CR and LF, such as "Pad\x1b]52;c;SGk=\x07\r\n". It should expect exactly the escaped form (`\x1b`, `\x07`, `\x0d`, `\x0a`) from `alias`, on the `info` alias line and in `list`, check that no raw ESC appears anywhere in the `list` output, and check that `alias --json` returns the original string unchanged.